A long rename or undo can't be stopped once it starts. The user has to wait through thousands of files even after seeing that the rule was wrong. We want a 取消 button in the progress window that stops the batch between files. After a stop, every file must have either its old name or its new one. Files not reached keep their names. The undo log and journal must record exactly what was done, and the summary must say that the batch was cancelled. The smart ordering makes this harder, because it can park files under temporary names and rotate cycles of names.

In `rename_smart`, the outer loop walks the plan in groups, and `group_end` makes sure a cycle of swaps never straddles two groups. For each group it writes journal entries, then performs the moves one by one. A move can send a file to a temporary name (`to_temporary`) or bring one back from one (`from_temporary`). A chain of `exchange` moves whose `request` equals the previous move's `partner` forms a cycle that trades names around. At present nothing can stop the loop until the plan is exhausted.

The hard part is choosing where a stop is allowed. Stopping after every move, as `rename_in_order` can do, would be wrong here. A file could be left under a temporary name the user never chose, or a swap cycle could be half done so that two files share a displaced name. So I keep a set of requests whose file currently sits under a temporary name. I insert into it when a `to_temporary` move succeeds and erase from it when a `from_temporary` move runs. Cancellation is asked before a move only when that set is empty, the move does not continue the previous move's cycle, and `done < count`. It is also skipped when `i == 0`, so the hook is never asked before anything has happened. The cycle condition already lives inline in `group_end`, so I pull it out into `continues_cycle`, and both places share one definition rather than two that could drift.

I check before a move rather than after, because the state that matters is the one the next move would break. After a break, `first = end` still runs; the outer loop condition then tests `outcome.cancelled` and exits. Journal entries written for the group but never reached simply never happen, and the journal's undo is meant to recognise that. Items not reached get no `finish_row`, so their status cells stay empty, as the hook's contract describes. The outcome then gets `count = done` and a summary built with `cancelled_summary` around `rename_partial_summary(done, successes)`. This mirrors the in-order path. `rename_items` must also skip its name-fault pass when the batch was cancelled, and the undo paths take the same hook.

One subtlety: erasing on `from_temporary` happens even if that move failed. The file then stays under its temporary name, but the failure is reported for that row, and leaving it in the set would block cancellation for the rest of the batch. I accept that trade-off and should look again at whether the failure message names where the file stays.

Tests should cover several cases. A hook that always returns true must never fire while a temporary name is held or mid-cycle, and every file must end with its old or new name. A cancel on the first eligible step must rename exactly one item. The log must hold only the entries done, and `outcome.count` must equal `done`. The summary must start with "已取消：".